The shell sources use mixed layout. Some constructor initializer lists keep all members on one line, and many short functions and switch cases sit on a single line. The goal is one consistent formatting style across the shell code, so files read alike and later diffs stay focused on real edits.

In the AboutWindow file, the constructor puts the QMainWindow base and windows_ on one initializer line, and cmdok_Click is a one-line body that calls windows_.ReturnHome(WindowId::frmAB). The same habits show up in the window set, the help window and the menu tables, where one-line switch cases and bodies are common. I'll apply a single style everywhere: each initializer on its own line with a leading comma, function bodies and case labels broken across lines, and long calls wrapped by line length. I'd rather reformat all these files together than only the one I touch, so the style doesn't drift again.

None of this should change behaviour. The object name "frmAB", the title, the background colour and the 560 minimum width stay as they are. Related work elsewhere moves the resource-text helper into the form-controls widgets, and the callers of that helper need checking. A test only needs to confirm that the About window still builds and that its OK button returns home.